Desktop notifications sent over the session bus need their behaviour pinned down by tests, and fixed wherever the tests expose a gap. Today the tests only show that an alert reaches the daemon at all. Nothing guarantees correct escaping for markup-capable daemons, a correctly typed urgency hint, or that a repeated alert for the same stock replaces its earlier bubble instead of stacking. Nothing covers forgetting ids when the user closes a bubble or the daemon restarts, or a permission check that answers exactly once and never hangs. Users get duplicate, garbled or misplaced alerts without these guarantees.

The existing bus test starts a fake notification server on a private bus and checks three things. An alert reaches the daemon, a missing daemon produces a warning box, and the preset menu rows are right. The notifier's own contract is left open: what goes into each Notify call, how identifiers map to server ids, and how the notifier reacts to the daemon closing or disappearing. I want tests for each of these that drive a FreedesktopNotifier directly against the fake server, and I will adjust the notifier wherever one of them fails.

The content test is table-driven by the daemon's advertised capabilities. A daemon that lists body-markup must receive the body with ampersands and angle brackets escaped. A plain daemon must get the text untouched, and only a daemon that lists actions gets the "default" click action. Every call must carry app name Kestrum, icon and desktop-entry com.orvell.kestrum, the message-new-instant sound, an expire timeout of -1 and replaces id 0 on first post. Urgency is the subtle one. It must travel as a byte, because daemons reject other integer types, so the test checks the metatype is uchar as well as the value 1. The body uses real Chinese stock text so encoding slips show up.

Replacement is the core of the design. Alerts are keyed by a string identifier such as the state-change key for a stock. A second post under a known identifier must reuse the server id the daemon returned, while a different identifier starts fresh. When the daemon emits NotificationClosed for one of our ids, the notifier emits closed with the identifier and forgets the mapping, so the next post is new. Closes for ids we never issued are ignored. To observe the mapping I expose a lookup from identifier to optional server id instead of inferring it only from wire traffic.

Posting is asynchronous, which creates an edge case. Several posts under one identifier in the same turn would each go out with replaces id 0 and stack. Instead, the first goes out, later ones wait for its id, and only the newest waiting one is sent as a replacement. Intermediate bodies are dropped rather than queued. The test checks exactly two calls arrive and that nothing else follows shortly after. The other edge is a daemon restart: a new daemon numbers from 1 again, so a stale id would replace someone else's bubble. When the service owner goes away the mappings must clear, and the replacement daemon should get exactly one capability query.

Permission on this platform just means "is there a daemon that answers". I model it as a request with a context object and a callback. The answer must never come synchronously and must come exactly once. It is true only when the daemon answers, and false when no daemon is registered, when the daemon stays silent past a short configurable call timeout, or when the connection is not a bus at all. A post after a failed query must not hang. If the context object is destroyed first, its callback is skipped while other requests still complete. This is the usual QObject-context pattern and avoids calling into dead objects.

Beyond the notifier itself, the fake server needs a capabilities list, a silent mode, a stop method, sendClosed, a capabilityQueries counter and recorded call fields. Those live in the test helper and need a look to confirm which already exist.